The history-independence tests repeat the same scaffolding in every case: stderr capture, a loop over every composition and every state, the call to compare, and a hand-built description string. The copies have already drifted. The test that sets temperature and volume by hand and then asks for pressure and fugacities leaves the composition index out of its failure label, so a failure there does not say which composition broke. Building each parameterised model also seems to repeat the same component setup. I want each test case to state only what differs, with consistent failure messages across all of them.

Each of the three tests in HistoryIndependenceTest runs the same body. It calls CaptureStderr, loops k over compositionCount(), loops over a state list from GetParam(), and calls compare with a lambda and a label built from std::to_string pieces. Then it drops the captured stderr. Only three things vary between them: which list is iterated (tpStates or tvStates), the unit text in the label, and what the lambda does to the FluidPhase. The third test is also the one that drifted. Its label ends in " m3/mol set" and never includes the composition, while the other two append ", composition " plus k.

I considered a helper member function that takes a member pointer to the state list, a unit string, and a callable. The trouble is the callable. It needs T and the second value per state, so each test would still write a two-argument lambda with the capture and parameter boilerplate. A macro lets each test pass the body as plain statements that use T and y directly. That is much closer to "state only what differs". Because the bodies contain commas, as in f.calculateFromTP(T, y, 0), the body has to go through __VA_ARGS__. I'll prefix the macro name with VORNEX_ to avoid collisions. The unit is joined to ", composition " by literal adjacency, so it must be a string literal. Every current call passes one.

The structured binding names become a fixed T and y for both lists, since the macro cannot know whether the second value is a pressure or a volume. The lambda still captures them by copy, as it does today. The macro ends by calling GetCapturedStderr without a trailing semicolon, so the use site supplies it and reads like a statement. Each test then shrinks to one line, and the third test gains the composition index in its label for free.

Separately, I'll add a fluidOf template beside HistoryModel. It returns a factory that constructs Model from copies of the arguments, sets number_of_components from the name count, and adds each component. The model table probably spells this out in every entry, so those entries should then switch to it. I need to check the HistoryModel field type matches std::function<std::unique_ptr<FluidPhase>()>. The args are captured by value into the lambda, so each invocation builds a fresh, independent model. The test depends on that independence.

Nothing about what is being compared changes. A check worth making is that a deliberately perturbed state still fails, and that the message now names the temperature, value, unit, and composition for all three tests. Also confirm the suite still compiles and passes for every parameter.